A live FAT folder's listing currently stops at its first end mark. On damaged media, such as a card that returns a sector as zeros, a torn write, or a zeroed slot, real entries can sit after a stretch of zeros inside the folder's own clusters. Today those entries are lost from the recovery. The folder reader should treat sound entries that follow zeros within the folder's clusters as the folder's own and list them again. It must still stop at trailing zeros, and it must not claim bytes that are not entries, such as a file's data the chain runs into.

Right now the header offers FindFatDirEnd, which returns a single end slot, optionally resumed from a `from` offset and with an `open` flag for when it needs more bytes. The chain reader uses that one end. A live folder's chain is cut after the cluster that holds the end mark, so anything after a zeroed sector is never looked at. A file system zeroes the clusters it hands to a folder, so past a true end there should be nothing but zeros. Sound entries after a run of zeros can therefore only be the folder's own entries, hidden by damage. I want the result to be a list of spans of slots rather than one end. Each span runs from its first slot to its end mark, and the last span may still grow.

The reader takes clusters incrementally, so the scan has to be resumable. FatDirSpans keeps `next`, `inEntries` and `afterZeros`, and ScanFatDirSpans continues from where it stopped. When `more` is set, any decision that needs bytes not yet read is deferred, so each slot is examined a bounded number of times. A resume test, FatEntriesResumeAt, only fires right after an all-zero slot. It checks a window of at most kDamagedSlotWindow slots up to the next slot that begins with 0, requires at least one sound short entry, and requires that the window pass as a directory sector. It also reports `open` when the window hits the end of the bytes early while more data is coming. An optional `mayResume` callback lets the walk veto a resume based on its own cluster test. FindFatDirSpans is the whole-buffer convenience, and zerosHideEntries tells whether any later span holds entries. I need to include `<functional>` and `<vector>`.

Other changes follow from this. readDirChain has to read on past the end mark while clusters read as zeros, and stop at a cluster holding anything else. Only clusters up to the last end mark should be marked visited. The DirRead result should note where the zeros first hid entries. Tests should pin the expected spans for these cases: trailing zeros, a single zeroed slot, a long name cut by a sector of zeros, leading zeros, a lone deleted entry after zeros, garbage after zeros (no new span), and two zero stretches. They should also check that scanning in pieces gives the same spans as scanning the whole.